When a user fits the random walk model ("rw") with an X far below 1, for example 1e-7, or with a large z, every ceiling is rescaled to millions. Each replicate then has to walk billions of sub-steps, and the run seems to hang. Today the only guard catches a ceiling that does not fit a count. The program should instead see at once that such a walk is out of reach. It should end that data column with a clear message telling the user to narrow the z range or pick an X nearer 1. The run should then go on normally to the next column and finish.

In generate_rw each ceiling is drawn and then rescaled by t = 1/m when the model is fractional. The walk then takes as many sub-steps per step as the rounded ceiling, over walk_intervals × walk_runtime steps. Nothing limits the total. The only existing stop is the layout1 message "Ceiling of the random walk too large for its count of sub-steps", which catches a single ceiling above 2^31. A small X can give ceilings well under that bound and still add up to a walk that runs for hours.

Before the first sub-step, once the ceilings are drawn, I add up the rounded, rescaled ceilings over the species. I do the sum in double so no ceiling can overflow it, and multiply by the step count. I use round_half_away so the sum counts sub-steps the way the walk does. If the total is not at most the limit, the column ends through layout1 with a fixed message that names the limit of 50,000,000. The comparison is written as a negated less-or-equal, so a NaN total also ends the column. The check draws no deviates, so a replicate at the limit is walked draw for draw as before.

The limit and message belong in the generator header, so tests and a benchmark can use them. With ceilings of 1 from z = 0 and X = 1/k, the unit test can hit the limit exactly and then go just past it. One of the old huge-ceiling cases would now hit the new limit first, so that test needs a case where the first ceilings pass the check and a later redrawn ceiling overflows. The end-to-end test pins down the exact output: the error appears after "Extinction threshold", the exit status is 0, and a second column is still fitted. A benchmark at the limit confirms the walk takes seconds, not hours.